The end-to-end harness only notices Brevix crashes in the storms benchmark, which counts dump files itself. The demo-page road tests never check for crash dumps. A run that crashes while exiting, or that crashes after answering, can still pass. The run's temporary folder is also always deleted, so any dumps are lost before anyone can look at them. Crash detection should be available to every harness user. There should also be an opt-in way to keep a run's folder for inspection afterwards.

Today the storms benchmark has a local lambda, `crashes`. It walks the run's "home" temp path and the application folder recursively and counts `*.dmp` files and `DumpError.txt` reports. Nothing else can reuse that. BrevixRun owns the `QTemporaryDir` and already exposes `TempPath` and `AppFolder`, so the count belongs there as a const `CrashDumps()` member with the same two folders and patterns. The benchmark then drops its lambda and its QDirIterator include. The road tests can assert `CrashDumps()` is zero after `Stop()`, and they can include the count in the "posted nothing" message when a run dies early.

Keeping dumps needs the temp dir to survive destruction. An environment variable fits, because nobody wants the folder kept in normal runs. I'll check `qEnvironmentVariableIntValue("BREVIX_E2E_KEEP") == 1` in the constructor, turn off auto-remove, and log the path with `qInfo` so it can be found. Any other value keeps today's cleanup.

The count includes `AppFolder()`, which may be shared between runs. That probably needs a look: a stale `DumpError.txt` from an earlier run could show up. A test should check that a clean road reports zero dumps after a normal exit. It should also check the new multi-run "exits" road across its three runs.